The evaluator only builds on x86-64. It includes the SSE2 header without any condition and moves and compares cells through SSE2 intrinsics in many places, including the cell-comparison helpers, the integer-store helper, the push path and several callers elsewhere. On a machine without SSE2, such as an ARM host, compilation fails. I want the interpreter to build and behave identically on other architectures. x86-64 should keep its current whole-cell moves, because they were put there on purpose to avoid extra instructions and store-forwarding stalls. Nothing visible to users should change.

Today this header includes emmintrin.h unconditionally and works with __m128i directly. same_cell loads two cells and checks that _mm_movemask_epi8 of a byte compare equals 0xFFFF. kept_int_op does the same job with its own _mm_cmpeq_epi32 sequence. store_integer rebuilds the whole 16-byte cell with _mm_set_epi32 from header, data1, the new value and data3, and writes it in one store. push_inline loads the value as __m128i before calling stack::push and stores it afterwards. Other files copy the same patterns by hand: a loop that ORs XORs to check that kept cells are unchanged, an asm barrier that holds the op cell in an xmm register across calls, and paired load/store for copies. Each of these is a reason the build fails on a non-SSE2 target.

My plan is to gather every cell-wide operation into a few small helpers in this header and give each one two bodies, chosen by __SSE2__. A WholeCell type is __m128i on SSE2 and plain Cell otherwise. load_whole and store_whole cover moves, copy_whole is built from them, and hold_whole wraps the "+x" asm barrier and does nothing elsewhere. same_cell and a new same_cells cover comparisons. Callers then call these helpers and do not mention intrinsics. I prefer this to scattering #if blocks at each call site: the other files already repeat the same five or six idioms, so one definition per idiom is simpler. It also means the x86 code keeps the same whole-cell SSE2 moves and compares it has now.

For the portable branch I use memcpy and memcmp of sizeof(Cell). Compilers lower these to the target's own wide moves, and they avoid aliasing trouble. In kept_int_op I can switch to same_cell. Comparing 32-bit lanes and requiring all 16 mask bits is the same test as comparing bytes, so this changes nothing on x86 and also makes it portable. same_cells needs care with the count. The SSE loop simply returns true for a count of zero or less. In the memcmp version a negative count cast to size_t would become huge, so I guard with count <= 0 first and keep the two versions in agreement.

In store_integer the whole-cell write exists only to avoid a narrow store followed by a wide load. Without SSE2 I just assign data2. The cell ends up with the same contents, because the SSE2 version also puts v in the data2 lane and copies the other three words back unchanged. The stall trade-off may differ on other machines, but correctness comes first there. hold_whole being a no-op off x86 means the compiler is free to copy the cell word by word there, and that is acceptable.

Every file that used __m128i for cells has to move to the helpers. That covers the kept-cells check that now calls same_cells, the integer-infix path that holds op_cell across the right operand's evaluation, the quick-op and set-word copies, and the save and restore of current_code in the block evaluator. Any remaining direct use of emmintrin.h elsewhere in the project still needs a search. Otherwise the non-x86 build will simply fail at the next file. The include is kept behind the same #if so nothing sees the header unless SSE2 exists.

For tests, the most important thing is that the project builds and the existing suite passes on a non-SSE2 target, or with SSE2 disabled, as well as on x86-64. Beyond that, same_cell should report a mismatch when cells differ in any single byte. same_cells should return true for a count of zero and detect a difference in the last cell. An integer infix result should land in data2 with the other words intact. Op-cache hits should still occur after the comparison change, and the block evaluator should restore current_code correctly when an expression leaves something pending.